Rotating pages by angles other than quarter turns does not behave right in the converter. A rotation such as 45 or 300 degrees should give exactly the same pixels and dimensions as rotating the image directly by that angle. A rotation of 0 should leave the page unchanged. Conversion jobs need this to handle arbitrary rotation settings correctly.

ApplyRotation already has a test showing that positive quarter-turn angles rotate clockwise. The other angles are where it falls short. Arbitrary values like 45 or 300 are probably rejected, or snapped to a quarter turn, rather than sent through RasterImage's free rotation. An angle of 0 has to be a no-op and must not touch the pixels at all. My plan is to keep the quarter-turn path as it is. Any non-zero angle that isn't a quarter turn goes to RotateByAngle with the angle cast to float. Zero returns success without modifying the image.

The test I want compares against the library directly instead of checking hand-computed pixels. Free rotation involves resampling and canvas growth, and both are awkward to predict by hand. I use an odd-sized page, 21 by 13, so width and height differ. I load it twice, rotate one copy with ApplyRotation and the other with RotateByAngle (skipping that call for 0), then require equal dimensions and a byte-for-byte memcmp over RowStride times Height. That comparison needs the cstring include. Using 300 also covers angles past 180.